The switch in `login_gone` indents its `case` labels at the same level as the `switch` keyword. That is out of step with the nested indentation the project otherwise expects. The statement should be re-indented so it reads consistently and passes formatting checks, with no change in behaviour.

`login_gone` maps a logout result to whether this session's login is gone. It returns true for CKR_USER_NOT_LOGGED_IN, CKR_SESSION_HANDLE_INVALID, CKR_SESSION_CLOSED, CKR_DEVICE_REMOVED, CKR_TOKEN_NOT_PRESENT and CKR_CRYPTOKI_NOT_INITIALIZED, and false for everything else. The logic is fine. Only the layout is off: the case labels sit flush with `switch`. The project style probably indents case labels one level inside the switch, and I should confirm that against the formatter configuration. I'm moving the labels and their `return` statements in by one level and leaving the set of codes and the default exactly as they are.

I could also reorder or regroup the codes, but that would turn a pure whitespace fix into something a reviewer has to check for semantic drift, so I'm not doing it. Other switches in the project may have the same problem and are worth a look. Since the change is whitespace only, no new test is needed. Any existing test of `login_gone`'s true and false cases should keep passing unchanged.